The advanced settings page has no fields for a per-address connection limit or a TLS handshake timeout, so administrators cannot set them. Both should be editable like the other advanced fields, with range checks and a note saying when each change takes effect.

The table-driven test in ConfigPages covers every field on the config pages. Each entry names a page, a field id, a stored setting, an input value, the expected stored value and either an effect note or a range error. The advanced page currently has connectionsLimit and timeout, and nothing for per-address limits or TLS handshakes. I am adding maxConnectionsPerAddress, stored as MaxConnectionsPerAddress, and tlsHandshakeTimeout, stored as TlsHandshakeTimeout. Each needs a range check, its storage key and its effect note, wired the same way as the existing fields. The page code and the settings definitions probably both need the new entries, and I still have to check where those live.

The edge cases differ between the two fields. For maxConnectionsPerAddress, zero must be accepted and stored as 0, which probably means "no limit". It should take effect on the same schedule as connectionsLimit, so the test expects the connections note. For tlsHandshakeTimeout, zero must be rejected with "from 1 to 3600", because a zero timeout makes no sense. The test pins down that zero is stored for the first field and that the exact range message appears for the second.